The declaration store keeps syntax_files, syntax_symbols and dravik_snapshot, but it keeps no lowercased index from a declaration's spelling to its symbols. A lookup by name therefore has nothing to go through. The store should carry one more table of spellings with the same guarantees as the others. A full build, an incremental build from a previous snapshot, and a merge into a converted database should all produce it. Stale files should drop their spellings. Snapshots and merge sources written before this table existed should still be usable, and they should get the spellings filled in.

Today the build test counts three tables after a failed build. The incremental tests treat syntax_files, syntax_symbols and dravik_snapshot as the whole store. The snapshot-reuse check looks at declared objects only for those three. holds_only_store_tables, keep_only_declaration_tables and the converter's DROP_DECLARATION_TABLES all list them too. Adding syntax_spellings means every one of those lists has to name it. Otherwise the new table would be reported as foreign, dropped when the converted tables are thrown away, or carried into a copy where the run merges its own.

I'm making syntax_spellings part of SYNTAX_SCHEMA. It has a primary key on (spelling, symbol) and is WITHOUT ROWID, since it only exists to be searched by key. That changes what a failed build leaves: the schema now has four tables. It also breaks the snapshot_content helper in the index tests, which orders every table by rowid. That helper has to read each table's SQL and skip ORDER BY rowid when it sees WITHOUT ROWID. For such a table, scan order is key order, so the comparison stays deterministic.

The harder part is older databases. The snapshot-reuse check compares declared objects. Once syntax_spellings is in that set, a previous snapshot without the table no longer matches and is not copied. That is the right answer, and the "spellings gone" case in OnlyASnapshotOfThisFormatIsCopied pins it down. I'd rather refuse the copy than patch a half-format file. Reuse of individual file rows should still happen, though. The test builds an unspelled variant of first.db and publishes from it. It expects started_from_previous to be false, reused_files to be 1, and content identical to a full build. So the reused rows must get spellings made for them, not copied. The merge path works the same way: when the source lacks the table, copy_syntax_tables derives spellings from the symbols. The merge test expects "Run_All" to be stored as "run_all".

When a snapshot is copied, delete_rows_except removes stale files. It has to clear their spellings too. I'll go through a SpellingWriter with a remove_file method rather than a bare DELETE, because a spelling row has no file column and is keyed by spelling and symbol. Keeping spelling logic in one place also avoids a second copy of the lowercasing rule.

For tests: full.db must hold more than 5 spelling rows so the equality checks mean something. incremental, forward and spelled builds must all equal the full build's content and pass integrity_check. The merge test should copy spellings verbatim when the source has them. The list of "other" tables in the incremental test must exclude syntax_spellings.